UTF-16 text whose byte order is given by its mark gets decoded by hand in several places: the streaming text decoder, the XML byte normalizer, the source-text loader and a spec helper. Each has its own loop. The goal is one shared decoder with the same behaviour everywhere, where an odd last byte carries no character, so that the copies cannot drift apart.

In TTextDecoder::DecodeBytes, the Utf16LE/Utf16BE case sets tail to bytes.size() % 2. It then walks the whole pairs in pieces of kPieceUnits. For each pair it builds a char16_t, low byte first for LE and high byte first for BE, and appends each piece to text. The other callers repeat this same a/b shuffle in their own loops. I'll give it one home next to DecodeUtf16LE, as an append function that takes the mark. The LE path can then use the existing bulk DecodeUtf16LE, and BE gets a simple loop that writes straight into resized storage. That also removes the piece buffer here.

I pass bytes.first(bytes.size() - tail) so the decoder sees only whole units. The odd trailing byte still stays with the caller as tail, as it does now. The shared function drops an odd byte by itself anyway, so passing it would be harmless. Tests should cover LE and BE input split across calls at an odd byte boundary, and empty input. They should also check that text already in the output stays in place and the new units land after it.